Reading a photo's header is slower than it should be. To get a photo's displayed size we open the file once for its pixel size and again for its EXIF orientation. The EXIF read hands the whole file to libexif, which also rebuilds the entire tag tree even though we only want one tag. Orientation stored as a LONG rather than a SHORT is ignored, so those photos come out unrotated. Header reading should open each file once, stay cheap per photo, and honour both orientation formats, since folders with many photos feel this directly.

Today `ReadPhotoHeader` calls `ReadPictureSize(path)` and then `ReadExifOrientation(path)`. The second call checks `IsRegularFile` and then hands the path to `exif_data_new_from_file`. That makes at least two opens and two reads of each photo. libexif also finds the EXIF block itself and, with its default options, normalises the tag tree. Then only an `EXIF_TAG_ORIENTATION` entry in `EXIF_FORMAT_SHORT` counts. Anything else yields 1, so a camera that writes the tag as a LONG is treated as upright.

The other side of this work gives me `ReadJpegHead`. It opens the file once, runs the decoder's header reading, and keeps every byte it read, at least up to the first scan. It also keeps the stored size as `ReadPictureSize` would give it. So the header path should read orientation from those bytes rather than the path. I'll split the work into `ExifOrientationOf(std::string_view jpegStart)`, which needs a declaration beside `ReadExifOrientation` in the header. `ReadExifOrientation(path)` then becomes a thin wrapper over `ReadJpegHead`. `ReadPhotoHeader` takes both size and orientation from the one head and returns the empty header when there is no head or no `storedSize`. Because `ReadJpegHead` is empty for anything that is not an openable regular file, the `IsRegularFile` check and the linefile include can go.

To feed libexif bytes, I need the APP1 payload myself. I'll walk the markers after SOI. Fill bytes (0xFF repeated) advance by one. Standalone markers (0x01, RST0–7 and a stray SOI, 0xD0–0xD8) advance by two. SOS or EOI ends the search, and so does a length below 2 or too few bytes left for a length. The first 0xE1 segment whose payload starts with the six bytes "Exif\0\0" wins. An APP1 holding XMP is skipped, and EXIF after the first scan is never looked at. If the head ends mid-segment, the payload is clipped to what is there and libexif reads what it can. The head may keep only part of a huge file, so clipping is the honest choice. I'd rather not reuse the segment walker in the other reader here. It is a template over reader types that returns frame size and comments, and a small marker walk over the bytes keeps this file's dependency small.

Next, I create an empty `ExifData` and unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` and `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS` before `exif_data_load_data`. Left on, they rebuild the tree to the standard's liking, which is far more work than reading one tag. Because nothing fixes up formats any more, I accept SHORT with at least 2 bytes of data and LONG with at least 4. The LONG is clamped to 9 before narrowing to int, so a huge value cannot wrap into the 1–8 range, and anything outside 1–8 still falls back to 1.

The `DisplayedSize` and `OrientImage` functions and the 5–8 side swap stay as they are. Callers of `ReadExifOrientation` should get the same answers for well-formed files. Files whose EXIF sits after the first scan, or beyond what the head keeps, may now read as 1. That seems acceptable, but it is worth a look at any caller that relied on libexif scanning further.

Tests should call `ExifOrientationOf` on built byte strings. Cases to cover:
- SHORT orientation in both byte orders, and a LONG orientation.
- An out-of-range LONG yields 1.
- Non-JPEG input and an empty view yield 1.
- An XMP APP1 before the EXIF one is skipped.
- Fill bytes and RST markers are stepped over.
- EXIF placed after SOS is ignored.
- A segment length running past the buffer does not read out of bounds.

At file level, I want a rotated JPEG through `ReadPhotoHeader` giving swapped sides, and a missing path giving the default header.